The cutting plan window and its printout say "1 foi" when a plan uses a single sheet. In Romanian that is wrong; it should read "1 foaie", with "foi" only for more than one. This shows up in the progress bar's "cel mai bun plan" text, in the per-product summary and the "Toate produsele" total, and in the header of the printed sheet. The wording should be grammatical everywhere a sheet count appears. The two sheet-navigation buttons also lack accessible names, so screen readers and UI tests cannot tell them apart. They need descriptive names.

Today every sheet count is formatted inline as "%1 foi" with the raw integer. That happens in LaProgres for the progress bar, twice in ArataRezumat for the selected product and the total, and in the report header in Macheta. So a one-sheet plan prints "1 foi". The fix is to choose the singular or plural form in one place. A plain helper next to MetriPatrati, declared in the same header, can return "1 foaie" for n == 1 and "%1 foi" otherwise. Each format string then drops its literal " foi" and takes the helper's result as its argument. I prefer this to branching at each call site, because there are four places and they would drift apart. Qt's translation plural machinery would be too heavy for a UI that is Romanian only.

A detail in how the strings are built: the current code chains .arg(int) and then a multi-argument .arg(QString, ...) to keep the integer apart. Once the count is a QString, everything can go into one multi-argument .arg call. That avoids the chained-arg pitfall where a substituted value containing "%n" gets substituted again. The product name is user data, so this is worth having. Macheta keeps its chained calls, but the count it passes is now the helper's QString.

Zero sheets would read "0 foi", which is acceptable, so only the exact value 1 is singular. Separately, BtnInapoi and BtnInainte get accessible names, "Foaia dinainte" and "Foaia urmatoare", so assistive tools and tests can address them.

For tests, the existing PlanWindow check that expects "OGLINDA: 1 foi" must change to "1 foaie". The "Toate produsele: 3 foi" check stays and covers the plural. It is also worth asserting that while the solver runs, the progress bar shows a non-zero value and contains "cel mai bun plan: ", so that path is exercised too.